A reader of the gain link's shared memory has no way to tell that its mapping has gone stale. When the writer that created the object removes the name and a later writer creates a new object under the same name, the reader keeps looking at the old block and never notices that the link now lives elsewhere. We need a way to ask whether the name still refers to the mapped object, so that a reader can move to the new one.

Today the file has removeNameOfObject, which fstats the open descriptor, opens the name read-only with shm_open, fstats that probe, and compares device and inode. It unlinks the name only if the two match, so a handle that closes late does not cut off a newer object. That comparison is exactly what a reader needs to detect a replaced object. I would rather pull it out than write a second copy. So I pull it into namedObjectOf, which returns a three-way result. The result is none when either fstat fails or the name cannot be opened, same when device and inode match, and other when they differ. removeNameOfObject then unlinks only on same, so its behaviour stays the same. I keep none distinct from other on purpose. A missing name means the writer has gone but no new object exists yet, so there is nothing new to switch to. Only other should make a reader remap.

The new public method, nameRefersToAnotherObject, returns false when fd is -1, so an unmapped instance never reports a replacement. Otherwise it compares objectName against fd. The caller, probably the plug-in's link polling, still needs a look so that it remaps when this turns true. Tests should pin down several cases:
- it stays false while the original object is still named;
- it stays false after shm_unlink alone;
- it becomes true once a new object is created under the same name;
- removeNameOfObject still leaves a newer object in place.